The snack bar's action button is always painted in the theme's inverse primary colour on the inverse surface. Under some themes or custom palettes those two colours are too close, and the action label can barely be read. When the contrast is too low, the action should fall back to a colour that stays legible.

Today the SnackBar constructor passes c.inversePrimary straight to m_action->setForeground. That assumes every palette gives it enough contrast against c.inverseSurface, and nothing checks that assumption. A shared helper, readableOn, takes a background, a preferred colour and a fallback. I use it here with c.inverseSurface as the background, c.inversePrimary as the preferred colour and c.inverseOnSurface as the fallback, since inverseOnSurface is the colour that is meant to read on that surface. CommonTabBar uses the same helper for its highlighted text over a caller-supplied thumb colour, so both widgets judge contrast in one place and I avoid a one-off threshold here.

Only the header include and the one setForeground call change in this file. Whatever threshold the helper applies still needs a look. A test should check that a palette with good contrast keeps inversePrimary, and that a palette where inversePrimary matches inverseSurface gets inverseOnSurface instead.